Preparing a large report gives no sign of how far along it is, and it cannot be stopped once it has started. The caller should be told, as the pages are laid out, how many data rows are done, of how many, and how many pages exist so far. It should also be able to cancel the preparation, in which case nothing is shown.

Today prepareReport takes the template, variables, data, function registry and locale, then runs the Engine to completion. The caller learns nothing until the whole PreparedReport comes back. I want an optional callback that defaults to empty, placed after locale so existing callers keep compiling. It receives rowsDone, rowsTotal and the current page count, and returns false to stop. A plain std::function suits this header, which is not a QObject. The engine can count the total up front: for each section, the master's data row count, or 1 when the master has no data. It calls the callback after each master band is placed.

Stopping has to unwind out of deep layout code, so an exception fits. I'll add PreparationCancelled, derived from Error, so callers can tell a cancel apart from a ReportError and show nothing. Report::prepare needs to pass the callback through, and probably pass QLocale() explicitly. A test should pin down three things: one call per row, with (1,N) first and (N,N) last; the last page count; and a throw at the first false return, not at the end.